Today, when an older build of the program opens a database whose schema a newer build has already migrated further, the older build refuses to run on it. That refusal happens even when the newer steps only add things the old build can ignore. We want an older build to keep working on such a database and to refuse only when some newer step takes away something it relies on.

Right now DbSchema::migrate compares the database's max version with the newest step the program knows. If the database is ahead, it logs that the schema is newer and returns false, with no way to tell harmless steps from harmful ones. An older build has no knowledge of the newer steps, so the information has to travel with the database itself. Each Migration should carry a flag saying it only adds, and applyStep stores that flag in a new column of Tab_SchemaVersion. When the database is ahead, migrate then counts the recorded steps above its own newest version that are not marked compatible. It runs only if that count is zero, and it refuses if the count is nonzero or cannot be read. I could have stored a single "minimum compatible version" instead, but a per-step record composes correctly when several builds each add steps.

Existing version tables lack the column. They need it added, and their old rows must count as incompatible, so that they behave exactly as before. The test should build a prefix-of-steps scenario to pin this down. After step 2 (adds only), build 1 still runs. After step 3 (drops a table), builds 1 and 2 both refuse. The stored rows read 1:0,2:1,3:0.